When a skinned window opens, the background images its skin shows right away are only decoded once WM_CREATE builds the controls. That delays the first paint. Those images should start decoding as soon as the window is requested, overlapping with native window creation.

Today WindowImplBase relies on the inherited Window::Create. Everything skin-related happens in OnCreate: the resource path becomes GetSkinFolder plus a trailing slash, the skin file at that path plus GetSkinFile is built through CreateControl, and each control decodes its background image on request. Image decoding therefore sits serially behind native window creation and control construction. Window::Create is the earliest point that knows which skin applies, so I override it in WindowImplBase. There I hand the skin file and resource path to a prefetch worker beside the image cache, then call Window::Create unchanged. The worker looks ahead at the skin for visible bkimage attributes.

The key detail is the path. The prefetched cache keys must match what controls later ask for, so I build window_path exactly as OnCreate does, with WithTrailingSlash(GetSkinFolder()), and join GetSkinFile onto it. The header gets the override declaration, and the W0 step goes ahead of the WM_CREATE steps. The skin-parsing names gain the bkimage and visible attribute constants. Tests should pin down two things: prefetch keys equal the keys controls request, and hidden elements' backgrounds are probably skipped.